The frame's texts (pending title, status, clock, rule and hint) can be written from anywhere through a mutable accessor, so no single place owns them. Every write should go through one owner of that record, so the take-and-clear of the pending title and similar steps stay consistent.

Today Paint checks Texts().PendingTitle and, when it is not empty, sets the window title from it and clears it through EditTexts(). PreparePrinting stores the old title the same way before it shows the print job's title. Timer, break and match-state code also writes StatusText, ClockText and RuleText directly. Because EditTexts() is public, the rule "read, act, clear" is copied at each call site and is easy to get wrong. Following the pattern the frame already uses for the match series, I give the texts one writer, reached through FrameTexts(), and keep a const Texts() for reading. In Paint this becomes a single call that takes the pending title and clears it at once. The title is set only when what comes back is non-empty, as before.

The other writers change to match: PreparePrinting, the TM_STATUS timer, OnBreak, OnResume, ShowMatchClock and ShowMatchState. EditTexts() and the public ShowStatusForAWhile go away, and the texts_ member probably moves into the new owner. ShowPoints also goes, and its callers still need a look. A test should check two things. First, a title kept when printing starts comes back exactly once on a full repaint. Second, a later repaint does not reapply it.